After a successful install or update with auto-launch on, the launcher starts the client after a short delay. That pending start still fires after the user closes the window or after the client has been started some other way. The result can be a second, unwanted client launch. A closed window, or a client that is already started, should mean no automatic start follows.

Today onInstallationOrUpdateFinished calls QTimer::singleShot with a lambda that captures the package. It then calls startClientAutomatically after AUTOMATIC_START_DELAY_MS. Nothing holds on to that timer, so nothing can cancel it. The check inside startClientAutomatically only looks at whether the package is up to date and whether any installation is in progress. A closed window, or a client already started by a click, passes that check, and the client is emitted again. Since the application can stay alive after the window closes to wait for funnel requests, the process is still there for the timer to fire.

I'll make the timer a single-shot QTimer member connected in the constructor, and keep the package in a member. A public cancel method can then stop the timer and drop the package. closeEvent calls it, and startPackageAndExit should call it once the client has started. startClientAutomatically takes the package with std::exchange and returns when it is empty. A test should close the window while a start is pending and check that automaticStartPending is false and that no clicked signal is emitted.